Tool calls from Claude are checked only for unknown keys. The value types are never checked. A dry-run flag sent as the string "true" or as 1 is probably read as absent, so the upload really runs. The same goes for a profile given as a number, a negative or huge read size, or an unlisted "cast". I want every call checked against the input schema that tools/list already publishes. A member of the wrong type, outside its enum or outside its bounds should be refused with a message naming what it must be and what came. Arguments that aren't an object should be refused the same way. The refusal should come before any approval prompt and be journaled like other refusals. Omitted members still take their defaults.

Today `vykonaj_nastroj` calls `over_kluce` in two places. One is the instant path for tools marked `okamzity` such as the progress answer. The other is the normal path after the unknown-name check, before the rule is chosen. `over_kluce` only compares the argument keys with the schema's properties. Any value under a known key passes. The bodies probably read members with defaults, so a wrong-typed `skusobne` silently becomes "not a dry run". That is the dangerous case. Wrong-typed `profil` or paths, or an out-of-range `max_bajtov`, are the same fault in milder form.

The schema in `tools/list` is already the contract Claude sees, so I want that schema to be the one check, not per-tool hand checks. I'll add `over_argumenty`, which does three things in order. First it checks that the arguments are an object. Then it delegates to `over_kluce`, so an unknown key is still refused with its existing message before any type is looked at. Then it checks each present member against its property. Both call sites in `vykonaj_nastroj` switch to it. The instant path therefore refuses without writing a journal entry. On the normal path, the refusal is `odmietnute` and goes through the existing journaling, and the approval callback is never invoked.

I'll cover only the keywords the table uses. `type` can be string, boolean, integer, array or object. Strings can have an `enum`, integers can have `minimum`/`maximum`, and arrays can have `items`, checked recursively. The read schema currently has no bounds on `max_bajtov`, only a description saying "najviac 1048576". So I'll publish `minimum` 0 and `maximum` 1048576 in `vstup_citania`, and the check uses those published numbers. Integers need care. The JSON reader may store a number as unsigned (for example uint64 max) or signed (int64 min). Converting blindly would wrap, so `v_rozsahu` compares unsigned values separately. A float like 1.5 must fail `is_number_integer`. Enum matching is exact and case-sensitive, so "Zaciatok" is refused.

The message format is "argument „x“ musí byť …, prišlo „…“", with the text part taken from the schema. Enum options are listed in order, and a fully bounded integer reads "celé číslo od 0 do 1048576". An array of texts reads "zoznam textov". When several members fail, I list them in key order, joined with "; ", and append the usual " — nič som nevykonal". The received value is shown serialized, cut to a short length with "…", and kept on one line. Control and bidi characters are escaped like \u{202e}, so nothing can disguise the text. Non-object arguments get "argumenty musia byť objekt, prišlo „…“". A missing member is never a fault, because required keys are probably handled elsewhere, so the `cesta`-only calls must still pass.

The header comment should say that the published schema is now the single argument check and that a wrong type is never treated as absent.

Table tests should cover the following. For `skusobne`: "true", 1 and null are refused, while true, false and absent are accepted. For `vynechaj`: a string and a mixed array are refused, while an empty array and a list of texts are accepted. For `max_bajtov`: 0 and 1048576 are accepted. Refused values are -1, 1048577, uint64 max, int64 min, 1.5 and "abc". Enum cases cover a wrong value, the wrong case and an array. For text members, a number, null, an object or false must be refused. Other tests are multi-error ordering, the cut and escaped display, and non-object arguments including for `ftp_priebeh`. There is also an unknown key winning over a type error. A separate test asserts the published bounds. Runner tests confirm that each refusal is journaled with the exact message, approval is never asked, `ftp_priebeh` writes no journal, and a correct dry run still answers.